When the server's reply to a passive-mode request cannot be read (for example "227 No numbers here."), publishing today ends the whole run at that point. The user sees only the raw passive-reply error and a prompt to press upload again. Nothing says which files were affected or whether the copies already on the server were touched. Instead, each affected file should fail on its own with a plain reason stating that nothing was sent and the server's copy is kept as it was. The run should carry on to the last file, and every file should stay pending for the next press.

Right now a transfer sends its PASV together with its transfer command, without waiting for the reply. So when the 227 reply cannot be parsed, the STOR or LIST is already on its way and the server sits waiting for a data connection that will never come. The session cannot be resynchronised, so the run stops. The existing test pins exactly that. It expects the response text to start with "The server's passive reply could not be read: 227 No numbers here." and to contain "Press the upload button to continue publishing". The user learns nothing per file. There is also no clear statement that a partial upload did not happen.

The root cause is the pipelining. One workaround is to keep it and, on a bad reply, drop the connection, reconnect, and retry. But that still risks a transfer command reaching the server, and it costs a login per failure. I would rather not send the transfer command until the passive reply has been read and checked. A bad reply then fails only the current operation, with the ProtocolError naming the reply. No LIST, STOR or APPE ever goes out, and the control session stays in step, so the next command hears its own answer. That guarantee is what lets the message honestly say any copy already on the server is kept as it was.

At the publishing level, each file's failure should carry a readable reason, with the raw reply in parentheses at the end. The run should move on to the remaining files, and at the end one notice should summarise them all. Files are sent from the end of the list, so the explanation lines come in that order. Every file must remain in AllModifiedFiles, since none reached the server. The socket-level tests that expected the session to close after a hostile passive reply also need updating. They should expect the session to stay usable, and the old "asks for its data connection with its command" test becomes the opposite check.

In this test I want the notice headline to be "%1 files could not be published." with the count of files written. The explanation should have one line per file: ".htaccess" first, then "img/deep/pic.png", each followed by the full reason text. The fake server must record no STOR or APPE lines, and the modified-files count must equal the number written.